When a programme in the day planner is double-clicked, the planner fills in the timer form by reaching straight into its widgets: the new-line button, the length, start and date fields, the mode box, the title field, the channel box and the change-line button. The planner, and the mail path when it shows a channel, should instead hand the timer form what is wanted and let the form decide how to show it. That way the form's widgets can stop being public API.

Today DayPlannerItemDblClick calls m_timer.LMDOfficeButton1Click() to start a new line. It writes the capped length into edtLaenge and the start time into edtStartTime, puts m_shownDate into cal1, sets cbMode to index 1, and writes the title into edt1. It then asks cb1->chooseFirst to match the channel name against node text from position 25, and calls BtnChangeLineClick only when a node matches. That is a lot of knowledge about another form's widgets and the order they need. I want the timer form to expose a small value, a Programme with title, day, start, length and an isChannel predicate, plus an addProgramme call that does the new line, the fields, mode 1, the channel choice and the conditional store inside the form. The planner keeps only its own knowledge: marking the item, the shown date and not the current date field, the length capped below one day for programmes that run past midnight, and how a node text maps to a channel name. The predicate has to capture name by value, since it may outlive the lambda's locals.

The mail adapter's showChannel does the same kind of reaching into cb1, including the "???" fallback. That belongs in the timer form too. Tests that read edt1, cbMode, edtLaenge or cb1 directly will need to find them by object name. The existing test should still pin down that an unknown channel leaves "NEW Item" unstored, while title, mode 1 and the 1:30 length are still filled in.